Scripts cannot really use tabIndex today. On text fields it is a fixed read-only property: whatever a script assigns is ignored, and reading it returns a constant. Buttons and movie clips have no tabIndex at all. Authors who build a custom tab order by assigning tabIndex to fields, buttons and clips get nothing back, and the order is lost. tabIndex should store and return per-instance values on all three kinds of object. Assigning undefined should clear it. Buttons should list it when enumerated; clips should keep it hidden.

The text field library currently lists "tabIndex" in kFixedNames next to styleSheet, filters and the others, so it goes through fixedGet and ignoreSet. Writes are dropped and nothing is remembered per field. Buttons and clips have no accessor at all. The input state already handles focus through moveFocus, so the natural store is a tabIndexes map keyed by DisplayId in InputState. That lets one getter/setter pair serve every display kind. I'll derive the id from the this object when it is a ClipObject and use kNoDisplay otherwise. The setter does nothing when there is no display.

Coercion differs by kind. For text fields I store toInt32 reinterpreted as uint32, so -1 reads back as a large unsigned number. For other kinds I truncate toNumber and keep the result if it lies between -2147483648 and 2147483647; anything outside that range, which probably includes NaN, becomes -2147483648. Assigning undefined erases the entry, so reads return undefined again. I'll check host().exists before host().kind to avoid asking about a dead id.

I'll make tabIndexGet and tabIndexSet non-static and declare them in InputLib.h. The text field file can then drop "tabIndex" from kFixedNames and append the real accessor to its accessor array, which still gets placed through kEnumerationOrder. The button proto gets an enumerable accessor and the movieClip proto gets a kDontEnum one. Tests should cover round-tripping on each kind, clearing via undefined, -1 and large values on a text field versus a clip, NaN and out-of-range input on a clip, and for-in on a button showing tabIndex while a clip does not.